Today the tool only shows the tree of directories by size. It cannot list the biggest files wherever they sit, sum space by file extension, restrict a scan to files older or newer than some age, show when entries were last changed, or keep times, owners and modes in its JSON exports as ncdu -e does. Cleanup work needs exactly these: "what large, stale files can go?" I want command-line options for them: --largest N, --types, --older-than and --newer-than taking ages such as 90d, 6m or 1y, --time, and -e/--extended. Combinations that make no sense should be refused at parse time.

ParseOptions builds a CLI11 app over the words of the environment variable followed by the arguments. Its view options today are things like --top, checked by WholeNumber. Export (-o), reading (-f) and comparing (--diff) are declared with excludes between them. Nothing here can carry an age bound, a choice of flat listing, or a request for extended metadata. The scan side is gaining mtime, uid, gid and mode, and the reader and writer are learning ncdu's extended fields. The run code is gaining a largest-files path, a types path and an age filter. So the options have to feed o->view.largest, o->view.types, o->view.time, o->age.before, o->age.after and o->extended.

The age options are the interesting part. The user writes a duration, but the filter wants an absolute bound in seconds since 1970. I turn the text into the bound inside a CLI11 validator: it calls ParseDuration, and on success it stores std::time(nullptr) minus the seconds through a pointer into o->age. On failure it returns the message "must be a number and a unit (s h d w m y), as 90d", so CLI11 reports the error against the right option name. The other way would be two string fields and a conversion after parsing. That scatters the logic and loses CLI11's per-option error. The string the option itself fills is then of no use, so both options share one throwaway age_text, and I say in a comment that the bounds are the validators' work. --older-than sets `before` and --newer-than sets `after`; giving both narrows to a window. Now is read at parse time, which is fine for a one-shot run.

--largest N reuses WholeNumber(true) like --top. --types excludes --largest, since each replaces the tree view with its own listing. Both are flat listings printed to the terminal, so both also exclude -o/--output and --diff; I add those after all the options exist. --time and -e/--extended are plain flags. Because the environment words are parsed first, an age or view option set there goes through the same validators and exclusions. I need `<ctime>` and the duration header. Whether ParseDuration rejects negative or overflowing values still needs a look.

Tests should pin these down. --older-than 90d sets `before` near now minus ninety days, probably checked within a small tolerance. --newer-than sets `after` only. A bare number or an unknown unit fails with the message above. --largest together with --types, with -o, or with --diff is rejected. --time and -e set their fields. --largest keeps the whole-number check that --top has.